When a row in the watch list is tracked again and a new step arrives, the pickup column keeps showing whatever it showed before. A parcel that has just reached a locker or a station therefore shows no pickup code or place until the list is rebuilt some other way, and one that has already been collected can still show an old code. The pickup column should be refreshed from the newly stored history every time a tracked row brings a latest step, and its width should adjust to the new text, so the list shows what the parcel's steps currently say.

Today the pickup reader has one entry point, readParcelPickupInfo, which takes a TrackResult with the newest step first. It walks the steps and collects the code, the place and the courier's phone, stopping once it has a phone and either a cleared state or a place. MainWindow::showTrackedRow has a RowReport in hand. From it, it copies the report's cells into the item and checks whether the latest step moved, but it never touches the pickup column. What the report carries is the record's history as stored text, not parsed steps, so the window has no direct way to feed that history to the reader.

I want a small entry point beside readParcelPickupInfo that takes the stored history text, parses it with readHistorySteps from core/history_text.h, and passes the result on. That keeps the parsing in the core layer rather than in the window, and any other caller that holds only the stored text can use it. The header comment promises nothing when the text does not parse. I still need to confirm that readHistorySteps returns an empty result on bad input rather than throwing or returning partial steps, because an empty TrackResult given to readParcelPickupInfo probably yields an empty PickupInfo.

In showTrackedRow I update the pickup column only when the report has a latest step. Without one, the history has probably not changed and the column is left alone. The text goes through pickupColumnText and fromGbk, the same way the other columns are converted, and then fitPickupColumn on watchList_ resizes the column. Doing this whenever latest is set, not only when moved is true, means a row whose stored history was already newer than the displayed cell still gets a correct pickup column. For these calls, the window needs the pickup_info, pickup_text and list_views headers.

While I am in the pickup file, I want the patterns easier to read. The list of place words is repeated in kBracketPlacePattern and kPlacePattern. I plan to pull it into a PLACE_WORDS macro next to LEAD_WORDS and #undef it with the others. I will also wrap the block in clang-format off/on, so the string pieces stay joined the way they read instead of being split at odd points. After concatenation the patterns have to stay the same. The comment on kPlacePattern should also say that a bracketed name right after the place word is part of the match, which the existing bracket alternative already does.

Edge cases are limited. History text that does not parse should clear the column, not leave stale text. A row whose steps say the parcel was taken out should probably show no code, since the reader already drops the code and place in that case. Place names with full-width brackets must still be captured through the bracket alternative, so the regex edit must not move a bracket or a separator.

Tests should cover three things. First, readHistoryPickupInfo on a known history text should give the same code, place and phone as readParcelPickupInfo on the parsed steps. Second, malformed text should give an empty PickupInfo. Third, the existing pattern cases, such as codes next to decimals, dates or times, bracketed station names, and names after lead words, should behave exactly as before the macro change.